The Backup page can only read the list of backups already in the phone's backup folder. It cannot make a new backup, delete one, or put one back over the wallet. Users want all three. A backup should be stamped with its time and should never overwrite another, and a delete must touch only that backup. Above all, a restore must ask for the backup's own password. However the connection to the phone fails along the way, it must leave either the old wallet or the backup in place, never a half-written file or stray copies.

Today CTesseraBackup has ReadList, Scan and Clear. Scan walks "Backup*.*" in the folder, keeps the files that open as wallet stores and reports whether any file was found. The test fixture derives from DeviceFixture, and the listing test opens its own RapiConnection. Nothing writes into the backup folder or touches the wallet, so the page can show backups but cannot act on them. The CLI and the plug-in's Backup pane need make, delete and restore in the device layer. Each of these is a small chain of device calls, and any of them can fail.

For Make I take the backup folder and wallet path as arguments rather than relying on the remembered folder, because the option record may now name a different folder. If it does, the list switches to the new folder and is cleared. The folder path is created first. The name comes from StampedName, a "Backup(Manual)." prefix plus the local time. Two backups in the same second get "_1" appended until the name is free, but only while the target path stays under kBackupPathLimit. Past the limit Make returns an empty name and copies nothing. The copy uses fail-if-exists, so even a race cannot overwrite an existing backup. A successful make appends the entry with its time and card count, which saves a rescan.

Delete takes a name, not a path, so a name has to stay inside the folder. It must start with "Backup" and contain no backslash or slash. Anything else deletes nothing. The entry leaves the list only when the device delete succeeds. A second delete of the same name then returns 0 and leaves the list alone.

Restore carries the real risk. The wallet has to be swapped for the backup without any window where neither exists. It also has to refuse when a leftover ".bak" copy sits beside the wallet, because that copy may be the only good wallet from an earlier attempt. The backup is opened as a store and its password is checked through a callback. That keeps the dialog out of the device layer and lets the CLI read the password from stdin. A refused password or an unreadable store fails before anything is written. Temporary names need their own helper, FreeTempName. It appends "_1" for each name already taken and never goes past 258 units, and an empty base has no free name. Failures get logged under fixed source positions, since the log has always named them that way.

The fixture moves to ConnectedDeviceFixture so the tests can inject faults. With that the listing test no longer needs its own RapiConnection, and a MakeStore helper replaces the inline CreateStoreFile calls.

The tests should pin four things. First, stamped names, the same-second suffix, and the empty result for an over-long folder. Second, delete by exact name, a repeat delete that changes nothing, and a traversal name that is refused. Third, FreeTempName at exactly the limit, one unit over, and empty. Fourth, the restore under failure: for each of FindFirstFile, CopyFile, MoveFile and DeleteFile, fail the first through fifth call. After each run, the wallet must equal the backup if the restore reported Restored, and the old wallet otherwise. At the end the wallet's folder must hold exactly one file, so no copy or moved wallet is left behind. Before the loop, a stale ".bak" and a wrong password must each give Failed.